Streaming a reply packet is slower than it should be. Each command's data is copied into an owned buffer before the handler sees it, even when all of its bytes already sit in the input window. When a large command arrives in pieces, its buffer doubles repeatedly and the bytes received so far are copied again at every step. The handler should receive a non-owning view of the data. Copying should happen only when the data really spans several reads. A large command should be buffered with few reallocations, and memory should never exceed its announced length.

Today `ReadData` handles a short window by reserving the larger of the bytes needed and twice the current capacity. It jumps to the full `length` only once that figure plus half of it reaches `length`, which means only near the end. Every doubling before that copies what has already arrived, so a large command pays for several copies. I am also not reserving `length` up front, because the announced length is not credible until bytes back it up.

I am moving the growth rule into a small static helper. It reserves the whole `length` as soon as the bytes needed reach an eighth of it, and otherwise doubles, capped at `length`. That still bounds memory to eight times what has been received and to no more than the announced length. For lengths under eight, `length / kCredibleShare` is zero, so the whole length is reserved immediately, which is what I want.

The bigger saving is skipping the copy altogether. When the window already holds `length` bytes, I hand the handler `window.first(length)` and consume only after the callback returns. The span is therefore valid only during the call, and handlers must not keep it. A zero length gets an empty span without touching the source. Otherwise I gather the bytes into a caller-owned scratch vector. `StreamPacket` keeps that vector outside the loop so its capacity is reused, and it wraps the data in a `CommandView` instead of filling a `Command`. I still need to check whether `ReadData` clears `out` first, and to update every handler to the new view type.

Tests should cover three delivery cases: a command fully in the window, one split across several reads, and zero-length data. Each should deliver exactly the right bytes, and the next command should decode correctly afterwards. For the growth helper, tests should pin that it never exceeds `length` and that it returns `length` once the needed bytes reach an eighth of it.